When the visor gets SIGTERM, SIGINT or SIGHUP, it SIGKILLs the node along with everything else it started. It does the same when it replaces a healthy node with a newly staged build. Either way the node can be cut off in the middle of a write. The node should instead get SIGTERM and a grace period to finish before it is killed. The grace period should be configurable through QV_VISOR_STOP_GRACE_SECS. Helpers should still go at once. A half-finished binary download left behind by a stop should not remain. The console should say how the node ended.

Today `stop_on_signals` logs a warning and calls `base::stop_all_groups`, which SIGKILLs the group of every owned child, the node's included. It then runs `end_adopted`, marks the node stopped in the metrics, reports state and calls `_exit(0)`. In the main loop, both a staged build and an unhealthy node lead to a bare `child.kill()`, and that is also a SIGKILL. Nothing distinguishes a stuck node from a healthy one that is simply being swapped out. So any write the node has in flight, to its own data or logs, is lost or left torn.

The fix has two parts: stop the node gently, and leave the helpers as they are. `stop_all_groups` cannot spare one group, so I use `base::stop_all_groups_but(pid)`, which sets the stopping flag as before but skips the node's group. That keeps the guarantee that nothing new starts. The node then goes through `base::stop_gently(node, stop_grace_secs())`: SIGTERM, up to the grace period, then SIGKILL to it and its group. It reports whether the node ended or had to be killed, and I log a "the node ended" line that names the pid and says which it was. The node's pid has to reach the signal handler somehow, since the handler runs beside the main task. `running_node_pid()` reads an atomic that `spawn` sets and `kill` clears.

For the replacement path, `VisorChild::kill` gains a `Stop` argument. `at_once` stays the default, which matches how `kill()` behaves today. The main loop passes `gently` only when the node is healthy and merely replaced by a staged build. An unhealthy node is dead, stuck or starved, and waiting on it would only delay recovery. I considered making every kill gentle, but a grace period spent on a hung process is pure downtime.

There is a race to respect. The signal handler may fire while the main task is in the middle of `child.kill`, or collecting the node. `stop_gently` signals only while the pid is still in the owned set and uncollected. If the owner reaps the node meanwhile, that counts as ended rather than as an error, so we never signal a recycled pid. If `running_node_pid()` returns 0, there is no node, and I skip the gentle stop entirely. The grace comes from QV_VISOR_STOP_GRACE_SECS as whole seconds, at most 3600. Anything bad falls back to the default. The systemd unit's TimeoutStopSec must exceed the grace period, or systemd kills the visor first; that setting still needs a look.

The stop also strands a download. If it lands while a new build is being fetched, the file next to the binary, `qv-node` with ".download" appended, is half written. The visor lock means no other visor owns that file, so the handler removes it and ignores the error if it is absent. I pass the path into `stop_on_signals` when setting the handler up, so the handler computes nothing. `end_adopted`, the metrics and `_exit(0)` keep their order after the node is gone, so adopted orphans of the node's group are still swept.

Tests should pin several behaviours. A node that traps SIGTERM and exits is reported as stopped by SIGTERM. One that ignores SIGTERM is SIGKILLed after the configured grace and reported that way. Helpers die at once even while the node is still in its grace period. An unhealthy node is killed without any wait. A leftover .download file is gone after a signal stop. Out-of-range or garbage values of the environment variable fall back to the default.